Opening a named pipe to read blocks forever until a writer appears. Reading a device such as /dev/zero never ends. Loaders like text, pixmap and sound can hang on such paths. Opening should refuse anything that isn't a regular file and return at once with the usual empty result, while still allowing a new file to be created for writing.

Right now OpenStream only stats the path to reject directories, then calls fopen with the chosen mode. For a FIFO, fopen itself blocks until the other end opens. A character device like /dev/zero opens and then yields bytes forever. So the check has to happen before the open, and it has to be stricter. When stat succeeds, anything that is not S_ISREG is refused. When stat fails, a readable mode is refused because there is nothing to read. A write-only mode may go ahead, since "wb" can create the file. The path could be swapped between stat and fopen, so I'd also fstat the opened descriptor and close and refuse it if it is not regular. Checking only after the open wouldn't help, because the open is what blocks.

The callers, LoadText, LoadPixmap, LoadSound and WriteFile, probably all go through OpenStream. That still needs a look. A test should make a fifo and call each reader and writer on it, plus /dev/zero and /dev/null, from a separate thread with a timeout. It should open the pipe non-blocking from both ends to free a stuck open, so a regression fails instead of hanging.